Programs that talk to SPI chips through /dev/spidevB.C cannot run against the simulator server. Opening such a device, reading or changing its mode, speed or word size, and running SPI_IOC_MESSAGE transfers have no counterpart in the server, even though the simulator can model SPI chips. The server should serve spidev opens, closes, settings and full messages for each client, including messages whose transfer records and transmit bytes exceed one ordinary request. It should return the received bytes and trace every step like the other devices, so SPI code can be tested without hardware.

Today `serve` reads each request with a single `recv` into one `Message`, drops the client if fewer than `wire::header_size` bytes arrive, dispatches on `m.op`, and answers with one `send` of `reply` bytes from the same `Message`. Every operation fits that fixed buffer. An SPI message does not: it carries up to `wire::spi_max_transfers` `spi_ioc_transfer` records followed by all the transmit bytes, and its answer is all the received bytes. So I need both larger requests and larger replies, but only for this one operation.

I don't want to grow `Message`, because every watchdog, slot and I2C exchange would then carry and buffer the larger size. Instead I'll read with `recvmsg` into two parts: the `Message` first, then `spi_overflow_`, a buffer the size of the largest legal frame. The socket probably keeps message boundaries, so `MSG_TRUNC` in `msg_flags` means the frame was longer than anything legal, and I drop that client. Any op other than `op_spi_message` that spills past `sizeof m` is also not our protocol and is dropped. On the way out, I'll move the final send into `send_reply`, which uses `sendmsg` with the header plus `spi_rx_` for an SPI message that has received data, and the plain `reply` bytes otherwise. The existing never-wait rule and the "send buffer full" trace stay as they are.

For opens, closes and settings I'll add `spi_request`. An open reads the path from `m.text`, forcing a terminator within what arrived. It takes the flags from `m.code` and the pid from `m.result`, as the I2C open path does by falling through. It fails with ENOENT when `controller_.spi_memory(path)` knows no such device. It fails with EMFILE when the client's I2C handles and SPI handles together reach `handle_limit`. Otherwise it picks a nonzero handle that is unused in either map and stores the path in a new `spi_handles` member of `Client`. That member means `accept_client` has to initialise it. Close and settings look up the handle from `m.result` and answer EBADF if it is missing. A setting answers ENOTTY when `trace::spi_setting_name` doesn't recognise the code, and ENODEV if the memory has vanished. Otherwise it passes through `SpiMemory::setting`. The value is taken from the request only for write-direction codes, and it always comes back in `m.words[0]`. The reply is the header plus one 32-bit word.

`spi_message` first puts the frame back into one piece in `spi_frame_`, from `m.words` and then the overflow. The transfer count travels in `m.slot`. A negative count, a count over `spi_max_transfers`, or a frame too short for the records is EINVAL. After `memory->check`, I size `spi_rx_` from `SpiMemory::buffer_bytes` and require the trailing transmit bytes to match `tx_bytes` exactly. If they don't, the result is EINVAL. For the trace I build `SpiTransferView`s that point into the transmit span and into `spi_rx_`, advancing a receive offset only on success. On success the reply is the header plus those received bytes, with `m.code` holding the count the memory returned. On failure only the header goes back, with the errno in `m.result`. Device names in the trace drop the leading "/dev/" with `substr(5)`.

Other parts need the same work. The header needs the new members and methods, and wire needs the SPI op codes and `spi_max_transfers`. Trace needs `describe_spi_setting`, `describe_spi_message` and `spi_setting_name`, and `SpiMemory` needs `check`, `message`, `setting` and `buffer_bytes`. The client library needs an exchange that can send and receive more than one `Message`.

Tests should cover several cases. An unknown spidev path gives ENOENT. The shared handle limit gives EMFILE. A write setting and then a read setting should round-trip the value, and an unknown setting code gives ENOTTY. A closed or foreign handle gives EBADF. A multi-transfer message whose frame exceeds one `Message` should return exactly the received bytes. A transmit length mismatch gives EINVAL. A frame longer than the largest legal one, or an oversized non-SPI request, should cost the client its connection.